The two software key providers, the OpenSSL one that stores keys as files and the Windows BCrypt one, each carry their own copy of the same rules. Both map free-text key names to file names inside the key folder. Both enforce the create, finalize and use lifecycle, refuse private export, and handle too-small output buffers. The copies already differ, and any fix has to be made twice. I want that shared behaviour to live in one place, so both providers answer the same inputs with the same status codes. Each provider should keep only its own crypto and storage code.

In this file, `FileKey` implements the whole `KeyHandle` interface by hand. `set_property` accepts only the export-policy property, with a 4-byte value, and only before the key exists. `finalize` refuses a second call. `export_key` sorts the blob type: anything mentioning "PRIVATE" gets `k_nte_perm`, and anything else that is not the public blob gets `k_nte_not_supported`. It reports the 72-byte size on a short buffer and only then fills in X and Y. `sign_hash` rejects an empty digest and reports 64 bytes on a short buffer before signing. `FileKeyProvider` checks the algorithm and rejects empty names. The key-name-to-file-name encoder keeps letters, digits, space, '-', '_' and a non-leading '.', and percent-encodes the rest. The BCrypt provider has essentially the same code with a wide string and a ".key" suffix.

None of that policy is specific to OpenSSL. The only parts that really differ between the two providers are these: generating and saving a key, reading one back, writing the raw X/Y coordinates, and producing r||s. I plan to move the policy into a shared base for keys and one for providers. Each concrete class then fills in a few narrow hooks. `has_key` tells the base whether the key is finalized. `generate_and_persist` does the real work behind `finalize`. `write_public_blob` and `write_signature` take fixed-extent spans, so the base has already checked sizes and the derived code cannot write past the buffer. On the provider side, `open_existing` and `new_key` receive a full file path that the base has built from the folder and an extension, ".pem" here.

The alternative the code suggests is a set of free helper functions, one for the name encoding and one for each check, called from each provider. That still leaves every entry point duplicated. It also leaves room to forget a check in one provider. A template-method base makes the order of checks structural, not a matter of convention.

Because the key now receives its final file path, it no longer needs the folder and the name separately. `persist` can take the folder from `m_file.parent_path()`, create its parent, and create the folder itself with mode 0700. It still saves atomically with owner-only access and never replaces an existing file. The BCrypt key passes a maximum digest length of 64 to the base. `FileKey` uses the base's default, and I should confirm that default matches what OpenSSL accepts. The private blob size stays local to BCrypt, because only that provider uses it.

Edge cases to preserve are a leading dot, a name made entirely of encoded bytes, an empty name, an empty digest, and calls in the wrong state. Those wrong-state calls are `set_property` after finalize, `finalize` twice, and export or sign before finalize. A short buffer must still report the needed size in `written`. `k_nte_exists` must still come back when the file is already there. I also need to check that `software_key_storage.h` declares the blob and signature size constants with the values the old local ones had, 72 and 64.

Tests should run the same table of inputs against both providers and expect identical statuses and `written` values. They should assert the exact file name produced for names with slashes, dots and non-ASCII bytes. They should also check that signatures still verify against the exported public blob.